The journal-stream log test expects COM3 to fail at start-up so that an error is logged. Start-up is to wait for a device that is not there yet rather than fail, so a missing device path will no longer produce that error. The test needs a COM3 that can never open.

Today LogWithJournalStream only sets `Ports[2].Active`. It relies on ProgramBench having written COM3's path into BridgePorts.conf as a nonexistent tty path, which makes the open fail and gives the test its error line. Start-up is meant to wait for an absent device the way a reopened port does (`DeviceAbsent::Wait`). After that, a missing path produces no error and the test loses one of the two messages it checks for. An empty regular file exists but is not a device, so opening it should still fail straight away. That is the same approach the other bench uses with its "not-a-device" file.

I create that file in the bench directory and rewrite BridgePorts.conf with COM1 pointing at the bench's pty and COM3 pointing at the plain file. Other ports are left out of the file, which is probably harmless because they stay inactive here. This has to happen before the program starts. The test should still pin down that both the error and the warning reach the log under the journal-stream setting.